Several source files no longer match what the project's code formatter produces. The playlist window code has hand-wrapped calls and expressions that the formatter would lay out differently, and the movie-length code has a misaligned continuation line and a hand-wrapped snprintf call. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to any later change in them and makes a formatting check fail. These files should match the formatter's output exactly, with no change to behaviour: the same header labels, hint text, length column contents and drag-reorder logic as today.

The playlist window code works, but its layout is hand-made in a few places. The lambda in SameEntries is wrapped after the iterator arguments with its body split over two lines. The setHeaderLabels call breaks inside the initializer list. The hint QLabel puts `this` on a line of its own. The length-column ternary in Rebuild breaks after the true branch. The std::find in ApplyDraggedOrder breaks after places.end(). The formatter, probably set to a 100-column limit judging by how it packs lines, would choose different break points in each case. That is why it keeps rewriting the file.

The fix is to take exactly what the formatter gives and touch nothing else. I could adjust the formatter settings so the current wrapping is accepted, but that would affect the whole project, and the file would still disagree with the formatter elsewhere. Rewrapping by hand to something that merely looks similar would not stop the formatter from changing it again. So I let the tool decide. The lambda now starts on the continuation line with the iterator arguments, with a single-line body. The header labels move to their own continuation line. `this` joins the tr() call. The ternary's branches align four columns past `length`. The find call sits on one continuation line after `const auto at =`.

The same pass has to cover the movie-length file, or the check still fails there. In TMovieLengths::Get, the continuation parameter `int32_t tickMs` is indented one column too far relative to the opening parenthesis, so it needs to lose a space. In MinutesText, the snprintf call becomes a single-indent continuation with its arguments repacked. Other files may need the same treatment, and I should run the formatter over the whole tree instead of guessing which ones drift.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that every token survives. All four fields are still compared in SameEntries. The six header labels keep their order. The hint string is byte-for-byte identical, since it feeds translation lookup through tr(). The "%lld:%02lld.%02lld" format and its three casts are unchanged. No test needs new assertions, because behaviour is untouched. The useful pin is a formatter check that reports no differences for these files, alongside the existing build and tests still passing.